The height map warnings are misleading today. A missing, unreadable or oversized file is reported as "not found" or as a memory problem, or it gets the placeholder, and the texts are ISO-8859-1. Each failure should get a warning that names what actually went wrong, in UTF-8, and a bad height map should simply leave the level without ground.

Right now the height field code checks `sysFileExist` and then calls `LoadPPM`. That reader never fails: it prints its own texture warning and returns the checkerboard placeholder, and because the placeholder is 8 x 8 the height field then also prints a wrong-size warning. There is also a `closeEngine` path for an image without pixels. Inside the readers, an oversized header ends up as `NoMemory`, and `LoadWith` folds not-regular and unreadable files into `NotFound`. I need a parse entry point that returns null plus a short German reason, so the caller can print one message of its own. I'll declare `TryParsePPM` next to `ParsePPM` and keep `ParsePPM`'s warn-and-placeholder contract for textures.

The comment at the top of the header has to say the warnings are UTF-8 now, since the texts in the reader's `PrintWarning` are being converted. Edge cases: an empty file name means a level without terrain, so no warning; a null `problem` pointer has to be accepted. Tests should check that the oversized side reports "16384", that a null `problem` is harmless, and that a failed parse gives null with no output on stdout.